Reading a very large table file that is memory-mapped keeps the whole file's text resident while the file is validated, indexed and scanned. Large tables can cost as much resident memory as their size, even though each pass only walks forward through the text once. The passes should let go of the pages they have already read, so that resident memory stays modest. The mapped-file guarantees must still hold: a file truncated and rewritten after reading still yields the same lines and the same parsed values, without faulting.

Right now a mapped file's raw text is held only by an opaque keep-alive pointer inside LineList. Nothing can ask that owner to drop pages, so UTF-8 validation, line counting and ScanLines each touch every page, and all of it stays resident. I want the owner to be a small interface that can release a range it has already read, with reads bringing the pages back from the page cache. Each pass would then release behind itself in steps of a few megabytes. In ScanLines I fold this into the existing check that runs every 4096 lines, where it already tests whether an earlier part failed. After the loop it releases up to the last line start it reached. Releasing per line would cost too many syscalls.

The risk is the rewrite case. If pages are dropped and the file has since been truncated, reading them again must not fault, and it must not return the new contents. The lease that makes the mapping survive a rewrite has to hold across releases as well. The existing test used 50000 short rows, which is far below one release step and too small for the scan to split across threads. That means it never exercised the releases in steps, only the one at the end of a pass.

So I grow the test to 1,200,000 rows, reserving the buffer first. I scan once before the rewrite and once after, and require identical xs and ys, plus the exact last line and last x. That pins down that released pages come back with the original bytes. The other scanner test, which checks against splitting fields one by one, covers parsing separately.